Text writers can only produce formatted output in several steps: set a format, add each argument one by one, run the formatter, then write the result. There is no printf-like call that takes the arguments directly and sends the text to the target. We want such calls on TextWriter, answering how many units were written, failing the same way the formatter does on bad directives, and leaving no arguments behind.

TextWriter is already a Formatter: it has setFormat, addInt, addString, format(true) and argumentCount, and the Formatter underneath has formatArguments, which reads arguments from a va_list. Only the step-by-step path is exposed, though. The Formatter tests reach the va_list path through a local Variadic subclass that calls va_start and va_end by hand, with a try/catch so va_end runs even on a throw. Rather than copy that pattern, I add format and formatN as variadic entries on TextWriter, plus vformat and vformatN that take a va_list. A small guard, VaListEnd, calls va_end on every way out. vformatN builds the text with formatArguments, holds it in a unique_ptr, writes it to the target, and returns its length. TString gets the same family of calls, and the Formatter tests switch to it instead of Variadic.

The new test needs to pin down several things. formatN must honour its length, so only "%c%c" of a longer format is used. The counts that come back must match the text. Variadic output must mix correctly with the old add-one-by-one path on the same target. A writer with no target must raise IOException NoTarget from the OFilter. An unknown directive must raise FmtException, and argumentCount must be zero afterwards.